A blocking read on an upgraded or taken-over HTTP connection can wait forever. There is no way to stop it after a set time. Callers that run under a per-request time budget need reads to give up with a time-out once the budget is gone. Callers also need one shared way to check that a header field name is a valid token.

Today RawStream offers Read, Write, CloseWrite and Close. A Read blocks until bytes arrive or another thread calls Close. A reader that must respect a deadline can only arrange for some other thread to close the stream, which is clumsy and ends both directions. I am adding a virtual SetReadDeadline that takes an optional steady_clock time point. A later Read that would wait past that point fails as a time-out. nullopt, the start, keeps the wait unbounded. The default body does nothing, so existing streams still compile and simply ignore it. I am not making it pure because some streams cannot bound their waits. The reader sets the deadline, which keeps it on the reading side and needs no extra locking contract.

Concrete streams, probably the asio-backed ones, still need to honour the deadline, perhaps with a timer. They should probably surface it as the transport time-out kind so callers such as the SEMP client can wrap it. Tests should cover three cases: a read that times out past its deadline, a read that succeeds before it, and nullopt restoring unbounded waits.

I am also declaring ValidHeaderName here so several places share one token check. Tests should reject an empty name and names containing separators or spaces. They should accept letters, digits and the extra token characters.